The fuzz target passes raw input straight to ParseReport, but the tool itself reads a report from bytes: it drops a UTF-8 byte order mark and accepts UTF-16 files. The fuzzer therefore never exercises the path that real files take.

It also checks only that a rejection names a plausible line and that every view copes with what was read. It never checks that an accepted report is one lockbench could have written. A lenient reader can silently accept malformed text and report wrong numbers.

The fuzzer should read input the way the tool does. Anything it accepts should match lockbench's own output, except for a trailing line cut short.

Right now the target builds a string_view over the fuzz data and calls ParseReport on it. When the parse fails, it checks that Result.Line lies between 1 and the newline count plus one, and that the error text is not empty. When the parse succeeds, it checks the row and column shapes and then runs FormatCsv, FormatSummary, FormatComparison and ChartScript. The reading tool now goes through ReadReportBytes, so the target should call that on the raw bytes too. The newline count for the line bound stays on the raw bytes. In UTF-16 each line break is still one 0x0A byte next to a zero byte, so the bound probably still holds, but I want to confirm that.

The stronger property is a round trip. I format the parsed report with FormatReport and require the result to be a prefix of the input. The rest of the input may only be an unfinished last line, meaning it contains no newline. That leftover is allowed only when the report is incomplete and records no failed thread. A complete run, or one that ends with a thread-creation failure, has nothing after it. This rules out any tolerance the parser has for text lockbench does not write, such as stray whitespace or other line endings. The tool test that appended a CR LF to a cut report probably needs a plain LF now.

Comparing decoded text would mean re-implementing the decoder inside the target. Instead I do the comparison only for inputs that do not start with a UTF-16 mark, after stripping a UTF-8 mark, which is the same text ParseReport sees. UTF-16 inputs still go through the reading checks and every view. The empty input, and inputs that end exactly at a line break, should fall out of the prefix rule, but I want the fuzzer to confirm that FormatReport of an empty or header-only report behaves as expected.

ChartScript now takes a terminal built by ChartTerminal rather than a bare output name, so the call here has to follow that signature. What the fuzzer should settle is that no input makes the parser accept text beyond what FormatReport reproduces, other than the one permitted unterminated tail.